The robustness test that feeds arbitrary bytes to the simulated card in every mode has fallen behind the instrument I/O interface and the current LOAD syntax. It needs to build again and still reach each mode, so the "stays inside the card" guarantee keeps being checked.

`CountingIo` fakes `InstrumentIo` by adding each sent chunk's size to `sent`. The interface's `send` now takes a third `qint64`, probably the instrument's rate for those bytes, since the server's segments now carry a baud. It also now has to report `queuedTotal` and `sentTotal`, so a handshake can tell whether earlier output has really left the line. I will accept and ignore the extra argument and return `sent` for both totals. Making them equal says everything queued is already on the line, so the fake never makes a handshake look early. Modelling pacing or rate mismatch here would only add noise to a test about malformed input.

The "inside a load" row sends `LOAD 1C200 10000 2000` to get into a load. The LOAD parser probably now expects eight-digit hex fields, so I will write the same values padded to `0001C200 00010000 00002000`. Otherwise the row may never enter load mode and would quietly test the console again. The test should still pin down, for every row, that random bytes leave the card intact.